The report card's counts line (flows, trackers with their share, blocked flows and anomalies) is assembled only inside the row delegate's painting code. Because of that it cannot be tested or reused. A test can only check it through rendered pixels, and any other view that wants the same summary would have to copy the rules. I want that line available as plain data: each part's text and colour, in display order. The painted rows should look exactly as they do today, and the text, plurals and translations should stay the same.

Right now `DelegatoPagella` paints the counts line with a local lambda that sets the pen, draws at `r.top() + 24` and moves `cx` along by the text width plus 10. It calls that lambda for the flows count (always, with `%n` plural and the count clamped to `INT_MAX`). It then calls it for trackers with the truncated `quota(c) * 100` percentage in viola, for blocked flows in rosso, and for anomalies with a "⚡ " prefix in arancio. The last three appear only when their count is at least 1. Deciding what to show and drawing it are tangled together, so the only way to check the rules is to look at pixels.

I'll move the deciding part into `Voto`, next to `quota`, `lettera` and `colore`, which already compute things from `ContatoriApp`. The new static function returns a vector of parts, each a text and a colour. The flows part has no fixed colour: it uses the palette's text colour, and the palette only exists at paint time. Rather than passing a palette into `Voto`, I'll leave that colour as an invalid `QColor`. The delegate will then use `o.palette.color(QPalette::Text)` whenever `isValid()` is false. A defaulted `operator==` on the part lets tests compare whole vectors directly. The header needs the struct and the declaration, and probably `<vector>` if it isn't already included.

The translation calls have to keep the context "ostrale::VistaPagella" even though they now live in `Voto`. Otherwise existing translations would stop matching. The `INT_MAX` clamp and the `%n` plural form move along unchanged, and so does the order of the parts, because the order is the layout. In the delegate, the loop just applies each part's colour, draws it, and advances `cx` with the `piccolo` font metrics exactly as before. The bar and everything after it stay as they are.

A test should pin down the following cases. With no trackers, blocks or anomalies, there is exactly one part with an invalid colour and the plural flows text. With all three counts above zero, there are four parts in the order flows, trackers, blocked, anomalies, coloured viola, rosso and arancio. The tracker text should carry the truncated percentage. The anomalies part should keep its "⚡ " prefix. A count of exactly 1 should include its part, and a count of 0 should leave it out.